Picking a message from a large text file leaves too much in memory afterwards. The whole file stays held after the pick is over, and the room taken by an earlier long message is never given back. Once a message has been picked, that memory should be released. The file should still be read only once per pick, and the first and last texts shown should stay exactly as they are today, for files with one line and files with several.

Today PickMessage assigns the defaults into FirstText and LastText. Plain assignment keeps whatever capacity a long earlier message left behind. It then calls ReadDescription and ReadMessage on the same file, and both probably go through TTextFile::Load. The platform text-file layer used to keep the last file in a shared_ptr for good. It now keeps only a weak_ptr, so a text no one holds is freed. That fixes the lingering file, but it means the two lookups would each read and decode the file again. So I hold the loaded text myself in a short scope around both calls. The scope ends before the message is assembled, so a long message is in memory twice at most: once in the file, once in lines. Load still checks the file's stamp on each call, so a file changed in between is read again. If Load throws EStreamError, I return a null holder and let each lookup fail the way it does now, rather than changing its error handling. I swap fresh copies of the defaults into FirstText and LastText so old capacity is dropped. I also move the lines out instead of copying them. A test should confirm the one-line and multi-line results are unchanged, including a non-empty description replacing FirstText.